The Standard Curve dialog can build a standard sensor curve such as Type K ITS-90, but it gives no way to send that curve to the instrument. Today the user has to save it to a .crv file and then run Sensor Curve "Download" on that file. The dialog should offer a "Download" that sends the made curve straight to a user curve. It should use the same header review, user curve choice, backup, verify and logging as a download from a file. It should be available whenever Sensor Curve "Download" is.

RunTransferCommand picks a transfer function for the menu command. It then builds the whole TransferContext inline: the core's link and transaction mutex, the view's boxes, log and progress, a CFileChooser, CCurveHeaderDialog and CTableNumberDialogs over the dialog parent, the RS-232 hint callback, and the options loaded from settings. A curve made in the program has no way into that path. DownloadCurve always asks for a file and reads it before the header review. The transfer side is getting a DownloadGivenCurve that starts at the header dialog with a given curve and source name, so this file needs an entry point that hands that function a context.

I don't want to copy the context-building block a second time. If I did, the two copies could drift apart, for example in the options or the hints callback. Instead I'll move it into a helper in the anonymous namespace, WithTransferContext, which takes any callable. RunTransferCommand then passes its function pointer. The new DownloadMadeCurve passes a lambda that captures the curve and name by reference. Those references stay valid because the lambda runs synchronously inside the helper. The file chooser is still built for the made curve even though it goes unused, and that costs nothing. The mutex try-lock and the Busy outcome stay in the transfer function, the same as for the file download.

The header declaring RunTransferCommand also needs the new declaration and the string and SensorCurve includes. In the view, the Standard Curve command wires the download only when CurveDownload is enabled. A test should pin down that a standard curve downloads, verifies, and uploads back with the same name, type, units, count and entries to within the six decimals sent.